The platform tests each bring their own copies of the scratch-folder and file-reading and file-writing helpers, and these copies are slowly drifting apart. The tests should share one common set of helpers instead. Separately, the test that checks the fallback for a relative TMPDIR leaves a per-user folder behind in /tmp that was not there before it ran. It should leave /tmp as it found it.

Today this file pulls Exists, ScratchDir and WriteText from platform_test, by way of test_support.h. The other platform test files do the same, and they also use ReadText. I'm moving the generic file helpers into the shared support headers, support/ScratchDir.h and support/TestFiles.h, under the zvtest namespace. There WriteText becomes WriteFile and ReadText becomes ReadFile. The helpers that really are platform-specific, such as Name, RefOf, Utf8 and OpenDescriptorCount, stay in platform_test, so test_support.h is still included. In this file the only call site to rename is the "a regular file" case in RefusesWhatIsNotOurPrivateFolder. The sibling test files get the same using-declaration swap and renames. I still need to check that zvtest::WriteFile accepts both a std::string and the path expression built from the ScratchDir.

RelativeTmpdirFallsBackToTmp asks FSFindFolderPath for the temporary folder while TMPDIR is relative. It expects /tmp/zorvane-<euid>, and the call probably creates that folder as a side effect. I'll build the expected path once and check with Exists, before the call, whether it is already there. I'll remove it afterwards only if this test made it. Deleting it unconditionally could destroy a real user's temporary folder. I'll use rmdir rather than a recursive removal, so anything that went into the folder is left alone.